When a watched domain becomes free, the app only flashes its window and, where a tray icon that supports messages exists, shows a tray balloon. It should post a proper desktop notification whenever a notification service is available. Clicking the notification should open the watch list with that name selected, and the user should be able to copy the name from it. The tray balloon should remain the fallback where no notification service exists.

Right now WatchListController::announceFree calls QApplication::alert on the window and then tries the tray icon's message. That only works if the icon exists, is visible, and the platform supports messages. It cannot react to a click on a particular name. I want the desktop notification service over D-Bus to carry the announcement. So the controller gets a QDBusConnection in its constructor instead of reaching for the session bus itself. AppConfig holds that connection, fromBuild sets it to the session bus, and the default is an unconnected one. That keeps tests from posting to whatever desktop is running, and a real-service test can pass the session bus deliberately.

A separate notifier object owns the D-Bus work. It reports back with notShown, in which case I move the old tray-balloon code into announceWithoutNotificationService. It also reports opened, which goes to a new openWindowAt that opens the window and selects the domain's row, and copyRequested, which writes the name to the clipboard. A domain can contain markup characters, so it must be escaped if the service reads markup in bodies. A test against a real service should check the summary, escaped body, icon and urgency. It should also check that no watch-list window appears until the notification is clicked, and that the click selects exactly that name.